The sprite blitter's inner blending loops only go as wide as SSE2, and only when the build targets it, so machines with AVX2 don't get it. I want the widest instruction set the processor has picked at run time, with pixels identical on every path. Tests and benchmarks also need a way to force a narrower path so the paths can be compared.

Today the blend loops in the implementation choose between scalar and an SSE2 path (RowWide, four pixels a step) at compile time, gated on `__SSE2__`. Nothing in the header lets a caller see or pick which path runs. I am adding an AVX2 row loop that does eight pixels a step with the same arithmetic, its two 128-bit halves each doing one RowWide step. It is compiled with a target attribute under `__x86_64__`, so the build flags don't decide anything and dispatch happens at start-up. The header gets an enum ordered narrowest first and Blit_UsePath(wanted). It returns the path actually in use, and I expect that to fall back when the processor lacks the one asked for. A test can then loop up to whatever it returns.

The awkward part is a row's last few pixels. I read them with masked loads and write only the lanes left, so nothing past the frame's row is touched. A test should place frames at the page's right edge, use widths around 4 and 8, and move the clip edge one column at a time. It should cover fully clear and fully opaque texels, tints, both blend modes, and copied, stretched, turned and mirrored quads, and require the same bits as the scalar path. At the end it must restore the widest path.